Mednafen save states (.mc0 through .mc9) are not recognized today. The open dialog's filter has no entry for them. When a user tries to open one, the app refuses it, and the refusal message lists only the NESten, FCEUX, Nestopia and RetroArch types. We want Mednafen states treated as a known type. The extension should be matched the same way the others are, with no regard to letter case. The type should appear in the dialog's filter list and in the refusal text, so users can open these files directly.

File types are described by rows in kFileTypes. Each row holds a filter index, a display name, a dialog glob list, a short pattern string and a pointer to a format. These tests pin three things. The first is that the last extension decides the type. The second is that the dialog filter string is built from the rows in their order, with each filterIndex equal to its position plus one. The third is that the refusal message lists every row. RetroArch currently holds index 5. A comment marks where new rows go, each with the next index, so Mednafen becomes row 6 with pattern "mc#" and kMednafenFormat. This means no type lookup is written by hand. The dialog string and the refusal text pick the new row up because they already iterate over the rows.

The cases to add cover the lookup behaviour. A real-looking Mednafen name has a long hex hash in its middle, such as "ramfill.<hex>.mc0". It must map to 6, because only the final extension counts. "a.MC9" should also map to 6, since the existing matching probably ignores case, and this test pins that. "a.mcr" must stay unrecognized, because '#' should match a single digit and not any character.

The dialog filter expectation gains a "|Mednafen Save State|*.mc0;…;*.mc9" segment. The refusal message gains the line "Mednafen Save State (.mc0 to .mc9)". That description is presumably generated from the "mc#" pattern the same way the FCEUX "fc#" line is, which still needs a look. The header also has to include MednafenState.h, and that format's reader has to exist.